The helpers in this regression test file are formatted inconsistently with the project's style. The continuation lines of `Regress`'s parameter list are not aligned under the opening parenthesis, and `Lower` and `Upper` are one-line function bodies. Make them match the formatter's output so format checks pass and diffs stay clean.

This is purely a layout fix with no behavioural change. The `Regress` helper's parameter list wraps onto continuation lines that are indented by a fixed amount. The formatter wants them aligned with the first parameter after the opening parenthesis. `Lower` and `Upper` each return a linear function of altitude, 10 - 0.005*z and -2 - 0.0065*z. They are written as single-line functions, which the project's style apparently doesn't allow for short functions. I'll expand each into a normal braced body.

I'm deliberately leaving every token alone: the default arguments (empty `second`, `scaling` of 1, `pos` defaulting to `kPos`), the pointer-to-array type, and the numeric constants. Only whitespace and line breaks move. Other files may be reformatted in the same sweep; that is probably worth a quick look. No new test is needed. The existing regression tests should compile and pass unchanged, and a clean format check on this file is the real confirmation.